The light and dark application palettes are built by two near-identical functions that each assign the same twenty-odd colour roles one by one. Any change to which roles get set, such as adding a role or adjusting the disabled-state handling, must be made twice, and the two themes can quietly drift apart. I want the role-to-colour wiring to exist in exactly one place, with each theme reduced to its list of colours. The palettes users see must stay exactly the same in both themes, including disabled text and tooltip colours.

Right now `lightPalette()` and `darkPalette()` each create a `QPalette` and call `setColor` for Window, WindowText, Base, AlternateBase, Text, Button, ButtonText, BrightText, ToolTipBase, ToolTipText, Highlight, HighlightedText, Link, PlaceholderText, Light, Midlight, Mid, Dark and Shadow. Each then overrides WindowText, Text and ButtonText in the Disabled group. The sequence is the same in both; only the literal colours differ. Both also hard-code BrightText and HighlightedText to white, and both give WindowText, Text, ButtonText and ToolTipText one shared text colour.

That makes the duplication the real problem, not any one colour. I'll put the distinct colours of a theme in a small struct inside an anonymous namespace, with one field per distinct value: window, text, base, alternate base, button, tooltip, highlight, link, placeholder, the five bevel shades and disabled text. One builder function takes that struct and does every `setColor` call. The four text-bearing roles get their colour from a loop over that single field. The two roles that are white in both themes stay fixed inside the builder, since they don't vary. The public functions then just pass their values to the builder. I could have kept the two functions and pulled out only a shared tail, but that still leaves two lists of role names. A table keyed by `QPalette::ColorRole` is another option, but it would lose the grouping of roles that share one colour.

Order matters in one place. `setColor(role, colour)` with no group sets every colour group, so the Disabled overrides for the three text roles must still come after the general text assignment. Otherwise they get overwritten. The builder keeps them last. The other calls touch different roles, so reordering them changes nothing. In the light theme, Base goes from an explicit 0xff,0xff,0xff to `Qt::white`, which is the same colour. Light was already `Qt::white`.

The main risk of a plain aggregate is positional initialisation. Fifteen `QColor` values in a row will compile even if two are swapped, for example midlight and mid, or link and highlight. Designated initialisers would prevent that, but I'd need to check whether the project builds as C++20 before using them. For now I'll keep the struct's field order matching the order the values are written in each theme and check both lists by eye. `ThemeChooser::apply`, which picks between the two palettes, calls the public functions in the same way as before, so callers should be unaffected. The public functions' declarations in the header don't change. The new helpers are file-local.

Nothing else should need to change unless some other code reaches into these functions' internals, which is unlikely given the anonymous namespace. Still, I'll probably search for other places that build a palette by hand and might benefit from the builder later.

A test should pin the exact output so this stays a pure refactor. For both palettes, it should check every role listed above in the Active, Inactive and Disabled groups against the previous literal values. That includes the Disabled text roles using the disabled colour and ToolTipText matching the main text colour. It should also check that `isDark` still returns true for the dark palette and false for the light one. Swapped fields would be caught by that per-role comparison.